When a spot-edit frequency store in a DAT file (or a TK-941/TK-940 file) lands on bytes that belong to another system's header, because systems overlap in the file, the editor silently changes that header, such as a group count or trunk marker. The user never learns that another system was altered. The editor should keep storing exactly as it does now. It should also report on standard error, outside the console dialogue, which other system fields the store changed, and report nothing when a store changes none.

Right now `StoreFrequency` in the DAT editor reads the record at `origin` and calls `StoreDatFrequency` with the variant's fields, and nothing else happens. The overlap itself is real file structure, so I do not want to refuse or redirect the write. That would change what gets stored. I only want to report it. The existing listing code already knows where the structural bytes sit. So I snapshot those bytes before the store and hand that snapshot to the frame, which decides what changed and phrases the notice. To do that I take `ListDatFile` over the current bytes, keep its `structure`, and read each of those offsets. Afterwards I call `TellChangedStructure`. The snapshot is only taken when a notice sink is set (`Noticed()`), so runs without a sink do no extra listing work. If the listing fails, the structure is empty and the store goes ahead with nothing to report.

`DatSpotedit` takes a `SpoteditNotice` that defaults to empty, so other callers keep compiling. The handler passes `context.notice` through. The batch path is left alone. The KPG-25D editor gets the same treatment, using the TK-941 listing for both radios. Tests should cover three things: a store over system 2's header names the group count and trunk marker on standard error and never appears in the dialogue output; `change_count` is still 1; and a store that changes no header produces an empty notice.